Today the band scope, the meters and the port watch each reach into the serial port directly to count waiting bytes, read replies, flush input and reopen the device. Port handling should live in one place, behind the CAT link, so these components stop depending on the port itself.

Right now CatLink owns port_ and already writes frames through it. BandScope, Meters and PortWatch, however, also hold the SerialPort, or at least reach it directly. From there they call bytesAvailable, read and discardInput. PortWatch goes further and checks isOpen, then rebuilds the open call itself from state_.Settings.CommPort and RateFromIndex(CatRate). That puts the rule "read the reply, then drop whatever follows" in several copies. It also means two constructors take a SerialPort they should not need.

My plan is to give CatLink small methods named for the meaning of the CAT traffic: RepliesWaiting, TakeReply(length), which reads and then discards the rest, DiscardReplies, PortIsOpen, and ReopenPort(PortRefusal&). ReopenPort returns false and fills in the refusal when the open fails. A narrower pass-through of the raw port would keep the callers' own discard-after-read habit scattered, so I'm not doing that. Since CatLink.h no longer exposes the port type, it can include host/PortTypes.h instead of SerialPort.h. I'll also drop the port from the Meters and PortWatch constructors, and their wiring sites will need updating.

The edge cases to keep are these. A short read still yields an empty Bytes, which callers map to kNoSignal or 0. PortWatch only reports a refusal whose reason isn't None. Tests should pin down that TakeReply leaves nothing waiting, and that ReopenPort uses the current settings.